On the monthly declaration list, "Trabajar con DDJJ" and "Genera DDJJ" both recompute the declaration's totals. The recomputation already produces a progress text ("Nro:" followed by the last deed number it counted), but the user never sees it. As a result the user gets no sign of how far the count went or which deed it reached. That text should be shown in the main window's status bar after these actions, and it should stay there until a panel clears the status bar. The list rules must keep working without widgets.

Right now recompute in the declaration list rules calls PACTUALDECLARA_MOD::Execute on the row's key. It reports a write failure and copies the outcome out for generate. It ignores the outcome's progress field. workWith calls recompute after the deed list closes. generate calls it before checking the unpaid vouchers. Neither caller has a way to pass the progress text anywhere. The rules module is kept free of widgets, so it can't write to the status bar itself.

My plan is to follow what the module already does for the deed list and the presentation panel. I'll add a ShowProgress callback (a std::function taking a QString) to workWith and generate and thread it into recompute. recompute will call it only when the callback is set and the progress text is non-empty. That way an empty callback, or an outcome with no progress, changes nothing. The callback runs before reportWriteFailure, so the text still appears when the write fails. In the header the parameter defaults to {}, so existing callers and tests keep compiling. recompute's own outcome pointer stays last with its nullptr default.

On the panel side, WDECLARACIONMENSUAL gets static wrappers for workWith and generate that pass showTotalsProgress. That function writes to panel 3 of MainForm's status bar when an instance exists. The action lambdas switch over to these wrappers. The agent-list focus handling changes alongside this. Tests should pin down four things. A set callback receives exactly the outcome's progress text from both actions. It is not called when the text is empty. It is not called when workWith refuses a presented row or gets a null row. And a default-constructed callback is harmless.